The spam settings window can't be reached from the running program. The options menu on the main window offers general settings, help and about, but not spam settings. The tray menu has a "Spam1" entry that does nothing. Users need to reach the spam rules and known-sender lists from both places. While the window is open, an unattended mail check must not start under it. Its column widths should also be kept when the program ends, the same way the general settings keep their state.

Today ProgramWindows::Start builds the general settings window once, wires its opener into window_, and connects tray entries such as "General1" to openGeneralSettings. Nothing creates a TfrmOptionsMain. The main window's options menu has no spam entry, and the tray's "Spam1" is never connected. Finish stops the alarm and lets the general window save its state. It does nothing for a spam window.

I'll build the spam window once at start-up in a helper, createSpamSettings, and keep it in a unique_ptr next to general_. It needs SpamWindowServices. The first is a list of mailbox entries: for each account from 1 to kMailboxCount whose server is non-empty, I build the text with MailboxEntryText. That helper is probably in RuleDialogFields.h, which still needs a look. The second service opens help by topic, calling OpenWithDesktop on the help file in the session folder. If that fails, it reports "Unable to open help file - kelvane.hlp." through boxes_.

The general window is modeless, and its finished signal tells automatic_ when it closes. The spam window works differently: it runs exec() inside withMinuteTriggerPaused. Its own event loop then holds everything else, and the countdown resumes once it returns, so no extra signal is needed. If it is already visible, a second open from the other menu simply returns, so we never nest exec. TfrmMain gets setSpamSettingsOpener, mirroring setGeneralSettingsOpener. It adds an "S&pam settings" action named SpamSettings1 at the top of the options menu, hidden until an opener is set. Finish calls saveColumnWidths when the window exists.

Tests must cover both entry points. With Automatic=1 and Minutes=5, triggering SpamSettings1 and then the tray's Spam1 should open the modal with the minute trigger stopped each time. The trigger should be running again afterwards. After Finish, the stored subject column width should be positive. The TfrmMain menu test changes to expect four actions, with spam first and invisible until its opener is set, and triggering it must call that opener.